The test for a robot dying in sight works out the expected sound volume inline: the distance from the camera's eye, the fade to nothing at 6000 units, and the sound volume setting. Other sound tests need the same expectation. It should live in one shared place in the fixture so that every test checks against the same rule.

The test ARobotDyingInSightIsHeardAtItsPlaceFadedByItsDistance takes the camera eye from client().interface.camera.eye and builds the distance with std::sqrt over a hand-written sum of squares. It scales 1 minus min(distance, 6000)/6000 by soundVolume/100, then compares the played volume within 1e-3. Copying that formula into each new sound test would let the copies drift apart, so I'm moving it into a fixture helper that takes the place. The helper computes the offset as an engine::Vec3 and gets the length through dot, which needs Vec3, Interface, algorithm and cmath included in the fixture.

The math does not change. The cap at 6000 still gives zero beyond that range, and the volume setting still scales the result. This test keeps its checks: the expected volume must be above 0.1, which shows the robot is close enough to be heard, and the played volume must be near it. The std::sqrt and std::min includes in this file are probably no longer needed, but I still need to check that before removing them.